The adjust subcommand always has the continuous critical tau computed and then drops it when the user has not asked for the exact value. That search has a real cost, and the tool pays it on every run, with or without data snooping, only to throw the result away. The exact critical value should be computed only when the user requests it. Reports, snooping results and the tau chart or network drawing should otherwise stay as they are. The chart code, now used only by this tool, should sit with the tool.

Today adjust_network builds levelling::adjustment_settings from alpha, sigma0 and search_options_of_tool() and runs either levelling::snoop or levelling::adjust. Afterwards, when settings.exact is false, it resets outcome.adjusted.critical.exact_tau. So the library always runs the continuous search and the tool hides the answer afterwards. The adjustment settings now come from engine::adjustment_settings, which levelling re-exports with a using-declaration. These settings carry an exact flag that tells the engine whether to compute critical_tau::exact_tau at all. I'll pass settings.exact as the fourth member and drop the after-the-fact reset. Keeping the reset would leave the output the same but still pay for the search, which is the whole complaint.

Snooping is the edge case. The old reset only touched outcome.adjusted, the final adjustment. With the flag, every adjustment that snoop runs internally probably skips the search too, provided snoop forwards its settings unchanged. That still needs a look. The engine also now owns check_settings, so alpha and sigma0 validation probably moved there unchanged. That is worth confirming.

The tau chart and network drawing no longer come from levelling/charts.hpp. I'll include the tool's own adjust_charts.hpp and call tau_chart and network_drawing unqualified, probably because they now live in the tool's namespace. The lambdas capturing the chart and path stay the same apart from formatting.

A test should pin down three things. Without exact, exact_tau is absent after both a plain adjustment and a snooping run. With exact, it is present in both. Heights, taus, flags and the chart files are the same as before.